The shared test helper library has been renamed. Its header and namespace now go by "harness" (Harness.h, harness::), no longer "bench". The LocalSystem installer tests still include the old header and call the old namespace, so they no longer build against the renamed library.

These tests need to use the new name so the suite compiles and runs again. What each test checks must stay exactly as it is:
- where shortcuts land when installing as LocalSystem,
- that nothing is written under the current user,
- that an uninstall clears the shortcuts from both the all-users and per-user folders.

This test file checks how the product installer behaves when it runs under the LocalSystem account. It includes Bench.h and calls the shared helpers through the bench namespace: SpecialFolder, RegReadString, MakeFolders, WriteFileBytes, FileExists, FolderExists and the BoxRecorder class. Three small local helpers in the anonymous namespace wrap some of these calls. AllUsersDesktopLink and AllUsersMenuLink build link paths from CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, and HasValue wraps a registry read. Two of the TEST bodies use the bench helpers directly.

The need comes from outside this file. The helper library now lives behind Harness.h, in the harness namespace. The other test files that depend on it are moving to the new name at the same time. Until this file follows, it refers to a header and a namespace that no longer exist. The fix is mechanical: include Harness.h and qualify every helper call with harness:: where it used bench::. The install_bench namespace is a different library, pulled in through InstallBench.h. Its DesktopLink and ProgramsMenuLink calls stay as they are.

There is a shortcut I could take. I could leave a forwarding Bench.h behind, or write a namespace alias mapping bench onto harness, and leave this file alone. I would rather not. Having two names for the same helpers is exactly the confusion the rename is meant to end, especially with install_bench sitting right next to it. A plain rename keeps every call site uniform across the test suite.

The sibling files are also picking up ProductRegistry.h and switching to a shared kGlobalsKey. Some of them are dropping their own HasValue copies. I am deliberately not doing that here. This file keeps its local HasValue and its literal "Software\\Corvane\\QuillMapper Globals" string in the HKLM check. Changing those would go beyond the rename, and the local helper is still used by the shortcut test. Folding it into shared code can come later if it is worth it. I also still need to confirm that kTrustKey is defined in this file, not in one of the headers whose contents are shifting. If it is local, nothing changes for it.

There are no behavioural edge cases, because no logic changes. The uninstall test's loop still creates each link's parent folder with MakeFolders, using the substring up to the last backslash, and then writes "shortcut" into the link. The final checks still expect the Corvane folders under both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS to be gone. The one real risk is a missed bench:: qualifier, such as one nested inside another helper call (SpecialFolder inside FolderExists). So I will search the whole file for any remaining reference to the old namespace rather than trust a visual pass.

For verification, the existing tests are the specification, and they should pass untouched in meaning.

The second test installs as LocalSystem and checks five things:
- The shortcut target is QuillMapper.exe in the install folder.
- No per-user desktop link is created.
- No per-user programs-menu link is created.
- The HKCU trust value is absent.
- BasicDir is present under HKLM.

The third test plants links in both all-users and per-user locations, then runs an uninstall. It expects no message boxes, every link gone, and both Corvane menu folders removed. A clean build plus these passing is enough to show the rename changed nothing.